The three session-counting accessors, activeSessions, reservedSessions and activeSessionsOf, each repeat the same null check and slot loop over the session table and differ only in which slots they count. This makes the code needlessly long, and a fix to the walk has to be made in three places. The three should share one walk over the table. Their results must stay the same, including returning 0 when the table does not exist and keeping the per-family count under its lock.

Today activeSessions, reservedSessions and activeSessionsOf each return 0 if sessions is null, then loop from slot 0 to config.sessions and count matching slots. The first tests active, the second tests reserved, and the third takes sessionLock and tests active together with whether ipv4 being nonzero matches the requested family. All atomic loads are relaxed. The only thing that varies is the per-slot condition, so I want one private member, countSessions, templated on a predicate that takes a const HttpSession&. A templated callable rather than std::function keeps the lambdas inlined and avoids allocation. A separate overload per field would bring back the duplication. The header needs the matching private template declaration. The definition lives in the source file, before its callers there, and it is probably only instantiated from this file.

The subtle case is activeSessionsOf. The lock must still cover the whole loop because the family field is written under sessionLock, so I take the guard in the caller before calling the helper. That does mean the null check now runs under the lock, which is harmless. The lambda captures ipv4 by value. A test should check that all three return 0 before the table exists, that active and reserved are counted independently, and that the per-family counts for IPv4 and IPv6 add up to the active total.